When the driver refuses an allocation, the backend's log entry should be split in two. First the failure text goes through the assertion path, just as the backend's other failures report. Then the VkResult goes on a line of its own under the Vulkan API tag. Today one combined line goes out only under the Vulkan API tag. The test for a refused buffer needs to expect the new shape.

Today the test collects only messages tagged "Vulkan API" and expects exactly one. That message is at Error level and reads "Vulkan API: Failed to create a buffer. (VkResult -1, VK_ERROR_OUT_OF_HOST_MEMORY)". The backend's refused-call reporting is being reworked so the human-readable text goes through the assertion path, probably so a refused call is surfaced like other asserted failures. The result code follows as its own Error line under "Vulkan API". The helper that checks VkResults and formats this still needs a look to confirm the order and wording match what the test expects. The plain text then reads like the backend's other out-of-memory messages, such as the ones for queue records or binding tables, with no result code glued on.

In the test I widen the filter to take the "Vulkan API" tag or the assertion tag. The validation layer's own note of the same result still falls outside the filter, so a validation run does not change the count. The test should pin down exactly two entries, in order. The first is the assertion entry with text "Vulkan API: Failed to create a buffer." The second is the "Vulkan API" entry with text "VkResult -1 (VK_ERROR_OUT_OF_HOST_MEMORY)". Both are at Error level. The live-resource check afterwards stays as it is.